Every encode packet copies its verb into a separate string as soon as it is built, yet most packets are sent without anyone reading the verb back as text. We want to skip that copy and still get the verb name on request, for both encode and decode packets.

Today the encode constructor validates the verb, encodes it as the first field, and then immediately fills m_VerbName with SetString(verb, m_Body.size() - 6). That is a string copy, and probably an allocation, on every packet, including the many whose verb is never asked for. The verb's text already sits in m_Body, just past its type byte and length word. So I want GetVerbName to become an override. On the encode side it builds m_VerbName (now mutable) from that body text the first time it is called. The decode side keeps its own member and simply returns it, which probably means moving the member and the accessor out of the base class. I also need to check every existing caller of GetVerbName.

The constructor's check rejects an empty verb, so an empty m_VerbName can safely mean "not built yet". Reading the text through GetVerb assumes the encoded string is null-terminated, and that the pointer into m_Body is not held while more fields are appended. Filling the cache inside a const method also makes the one-thread rule cover GetVerbName, so the header comment should say so. Tests should check that the verb name equals the verb when read after more fields and a MarkField. They should also check that repeated calls return the same text and that decode packets still report their verb.